The mixer's path test only covers samples that hold 16-bit values. The loader is about to keep a float copy of every sample for the mixer to read, and loaded songs will play from that copy, so the path that matters most in practice has no test. I want the test to run the same busy scene from samples that carry the float copy as well. The vector and plain builds must still agree bit for bit, and mixing from the float copy must give exactly the same PCM as mixing from the 16-bit values.

Today the test's mixing case is VectorAndPlainLoopsMixTheSameBits; beside it, VectorAndPlainConversionRoundAndClipAlike checks the PCM conversion. It builds 64 samples with MakeSample, starts voices in a fast player and in a plain player, and mixes pieces of every size. After each piece it converts both sums to PCM and asserts that the bits match. Each OwnedSample holds only int16_t values and a Sample, so the mixer always reads 16-bit data. Once Sample::mixValues exists and the loader fills it for every loaded sample, that 16-bit path is mostly taken by hand-made samples. The path songs actually use goes untested, and so does the AVX2 eight-frame loop, which runs only over the float copy.

I'll turn the body of the test into a helper, MixSceneBothWays(bool floatCopies, std::vector<int16_t>* allPcm). When floatCopies is set, each OwnedSample gets a float vector copied from its values, and sample.mixValues points at it. That mirrors what ReadSampleData does, minus the guard and padding logic. The helper keeps the per-piece same-bits assertion and appends the fast build's PCM for every piece to allPcm. The existing test then becomes a call with false. A new test, TheFloatCopyMixesTheSameBitsAsTheValues, runs the scene both ways, checks the sizes match, and compares all the PCM bits.

I could instead have written a separate float-copy scene. But reusing the same seeded rng (20261215) and the same scene makes both runs identical in every respect except the data source. That is exactly what the equality claim needs, and it costs nothing extra to write.

Edge cases need care. The float vector must cover every element the mixer can read. Since it is assigned from the whole values vector, it includes whatever padding MakeSample already put there, so it reads the same range as the 16-bit path. The floats must outlive the mixing, and keeping them in OwnedSample, inside the vector sized 64 up front, means the pointers stay valid. Because the helper returns void and uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The framesMixed > 1000000 expectation stays.

The mixer comment claims the two sources give the same bits. The reason is that a 16-bit value converts to float exactly, and so does the difference of two such values. The test should pin that claim down end to end, across all pieces and both builds, rather than per value. The file's header comment needs updating to say the scene is mixed from both the 16-bit values and the loader's float copy.